A file with several audio languages always plays the one the input marks as default. The listener cannot pick another, and cannot even see which tracks exist. Players are expected to list the audio streams, with their language, codec and channel layout, and to switch between them during playback. The switch should be heard within a moment, at the same media time the listener is at. The picture and the clock should keep running without a jump or a rewind. The choice should also hold when it is made before play starts, or after the end.

Today the Player header exposes one input, its decoders and the audio output, but nothing about which audio stream is in use. The decoder is opened only for the source's audio stream. It is reopened in applyPendingAudioChanges, and only when the device comes back with its own format. That reopen sequence (close, open at the output's rate and channels, set start time and speed) is exactly what a track change needs too. So I will pull it into openAudioDecoder, which the device path and the new switch path can both call.

The hard part is timing. The output ring already holds the old stream's sound ahead of the listener, and the demuxer has read past the heard position. Just changing the stream index would leave a gap, or the new sound would start late. So switchAudioStream flushes the ring and seeks the source back to a little before the clock. It marks audioSwitching_ so the first new chunk is trimmed, or led in with silence, to start at the listener's position. That is startSwitchedSound.

The seek makes the demuxer deliver video packets again. I will remember lastVideoPos_ and lastVideoDts_ and drop re-read packets up to those, using the byte position when both sides have one and the dts otherwise. Decoding them again would make the picture step backwards.

There are three edge cases. First, a live or unbounded input cannot go back, so its new sound just starts with the next packets. Second, if a seek request is already pending, the seek itself places the new stream, so switchAudioStream opens the decoder and returns without flushing or seeking. executeSeek must also clear the switching state. Third, with no playback thread running, selectAudioTrack applies the change directly.

Requests come from any thread through an atomic, and currentAudioTrack reports the pending one. A test should pin down the track listing and the default pick, and that the clock and the pts never jump or go back across a switch.